The audio mixer benchmark measures only busy sfx on four channels and the all-registers, eight-channel case. It never exercises music, so the cost of a song whose notes use custom instruments (sfx-as-instrument), looping sub-sequences and wavetables goes unmeasured. That is the heaviest path a cart can drive. I want the benchmark to print an additional row, with real-time factor, ns per sample and ratio to the yardstick, for four busy sfx plus a full-volume four-column song on channels 4-7. The row should flag it if the song stopped. The exit status stays tied to the main case only.

Today the benchmark resets the offline mixer, starts the busy sfx on channels 0-3, renders BLOCKS blocks of BLOCK samples and re-triggers any channel whose cur_sfx has cleared or whose sfx_pos has run past 32 * 32. It times this with kesh_timer_start and kesh_timer_end and compares it with a 64-entry table yardstick. The extra row adds register settings and sfx on channels 4-7. Nothing in it runs the music sequencer. So the custom-instrument path goes unmeasured: a note with NOTE_CUSTOM set plays another sfx as its instrument, and that instrument may itself nest wavetables. That path is probably where per-sample work grows most.

The need is a realistic worst case, and I can get one without adding an asset file. I build a cart in memory with kesh_create_voleta_cart. Sfx 0-3 become instruments and differ on purpose. Two loop over a sub-range: loop_start 2 and loop_end 7. Two carry loop_start 0x80 with loop_end 0, which I take to be the even and odd wavetable modes. Instrument 3 sets NOTE_CUSTOM on its own notes, so its notes nest further. Its waveforms alternate between 1 and 2, which indexes instruments 1 and 2, the wavetables. The others mix waveforms 3 and 5. Effects 2 and 3 are sprinkled in so slides and drops run too. Sfx 8-11 are the song columns at speed 16. Each column's NOTE_WAVEFORM points at instrument c, and every note has NOTE_CUSTOM 0x80 and effects 1 and 2 for vibrato and slide. music[0][c] maps column c to sfx 8 + c. pattern_flags[0] = 3 sets loop start and loop back, so pattern 0 repeats for the whole run. I memset every sfx I fill first so no stale fields leak in.

I could build a fresh cart for every timing run or load a real cart from disk. I don't, because a generated cart keeps the benchmark self-contained and deterministic. I build it once, run it once, and destroy it with kesh_destroy_voleta_cart after checking state. kesh_play_voleta_song(cart, 0, 0) should put the song on channels 4-7 at full volume. I'm inferring that from the intended layout. The call's parameters still need a look to confirm that the channel mask and volume defaults really give channels 4-7 at full level.

Edge cases matter here. The song has to stay alive for all BLOCKS. Otherwise the number measures silence and looks misleadingly fast. After rendering, I therefore check ms0[4].music_flag and ms0[4].cur_pattern == 0 and append "(the song stopped)" to the line if either fails. The busy sfx on 0-3 must keep re-triggering exactly as in the main case, so I reuse the same condition in the render loop. I call escape(out.data()) so the optimiser can't drop the rendering.

The exit status stays `factor >= 500 ? 0 : 1`. The new row is informational, and a heavier song shouldn't make the gate flaky. The header comment at the top of the file needs a sentence describing the song row.

When I run it, I need to see that the song row prints a real-time factor without the stopped marker. That shows the repeat flags and column mapping are right. Its ns per sample should be noticeably above the main case, which confirms the custom-instrument and wavetable path is actually being exercised. Rendering must be identical from run to run.